When a file in the plug-ins folder cannot be used as a plug-in, the plug-in dialog gives the user nothing to go on. It does not say which file was skipped or why. Such files include text that is not a library, a library missing one of the two required entry points, one that returns no plug-in, one with an empty ID, and one whose ID repeats an earlier plug-in's.

Wanted: each such file is named in a warning, with its reason, both when the dialog opens and at Refresh. The usable plug-ins are still listed.

Switching a plug-in on or off must also be undone by Cancel, even after another row is selected. OK keeps the switch and saves it to the settings.

The plug-in dialog tests already cover OK saving the settings and reporting a failed save. They say nothing about files in the folder that fail to load, and nothing about what Cancel does to an enabled switch. On the model side, failing libraries are freed during the load and their IDs stay unlisted. As far as I can tell the dialog is never told about them, so the user sees a shorter list and no explanation. Until now, a library without _releaseExtractPlugin was even accepted and listed. It should be refused like the one without _createExtractPlugin, before any object is made.

I want one test that walks the kinds of unusable file one at a time against a single good plug-in, "alpha". The cases are a text file named notes.so, nocreate, norelease, nullobject, nullid, and twin, whose ID collides with alpha. The collision message has to name the earlier file's full path, the plugins folder plus alpha.so. Taking them one at a time keeps each warning down to exactly one entry, so the test pins the exact text. That text is a header line, a blank line, the path, then the reason on the next line after a full-width space. Putting all six in the folder at once would make the test depend on the order the entries appear in. I want each reason checked on its own first. The text file is written directly with an ofstream. The others come from environment.addPlugin with the ".so" cut off the name, which is why cstring is needed. Each file is removed after its round so the next case starts clean.

Inside each round the warning has to be there by the time the dialog is visible. It must be an mtWarning, and the list must still hold only alpha. Clicking RefreshBtn must show the same warning a second time, not stay silent because the file was already reported. The row count must stay at one.

The second test is about Cancel. My concern is that the checkbox probably writes straight into the plug-in object's enabled state. If so, a cancelled switch would survive into the next opening, since every run reads what was saved. There is a subtler edge case: a switch made on a row that the user then leaves for another row. I want to be sure nothing gets committed just because the selection moved. So the test turns delta off, selects row 0, waits for ItemIndex to be 0, and then leaves.

After Cancel, reopening must show delta checked, with the checkbox agreeing with isEnabled. The saved property must not read "false". After OK, reopening must show it unchecked. A second factory's config model, freshly loaded, must read "enabled" for delta as "false", which proves the switch reached the file and not just memory. No message should appear along the way.

Alongside the tests, the model has to give a reason for each file it refuses, and the dialog has to gather these and warn at open and at Refresh. The dialog's Cancel has to restore the enabled states as saved. The plug-in model tests move with this. Their listedIds drop norelease, and nullid, throwingid and the empty ID join the names that must not be found. The listing order also becomes the byte order of paths below plugins/, so results no longer depend on the order the file system reports entries. The exact message texts are the main thing these tests fix in place, so they have to match the implementation character for character.